The fuzz target for the boot loader's flash directory and the partition-balancing plan builds directories that no real flash holds. Partitions get random, overlapping, unordered bases, so the adjuster is judged on layouts it never has to handle, and its failures there are noise. The check afterwards is also too loose: it only asks that each partition end below 4 GiB, not that it stay on the flash the plan started with. I want the target to feed sound directories only and to check that balancing never moves a partition off the flash it had.

Today each fuzzed entry's `flash_base` is reduced to a block multiple under 4096 blocks, chosen independently of every other entry. Two entries can overlap, later entries can sit below earlier ones, and nothing ties the layout to a real flash window. `ErrUPDTAdjustPartitionSize` probably assumes partitions that are apart and in flash order. On these inputs it can fail or reshuffle in ways that say nothing about real images. The only bound checked after a successful plan is that `start + size` stays within 4 GiB, and that misses a partition pushed outside the region the directory occupied.

I want the generator to lay partitions out the way a real directory does. The first starts at 0xFF800000. Each next one starts where the previous ends, plus a gap of zero to three erase blocks taken from the fuzzed `flash_base`, so the input bytes still steer the layout. I do the arithmetic in 64 bits. If a base or its end would pass 4 GiB, I stop adding entries, because the flash ends there. I break rather than clamp so no partition gets squeezed into an odd shape. The round trip of the raw 256-byte entry is still checked before any of this reshaping, so that coverage stays the same.

Fixed partitions need their own case. If one has more data than blocks, its balance is negative, and the plan refuses it outright. Left alone, that would make many inputs end in a refusal and barely test the balancing. So for a fixed partition with negative balance I set `datalen` to the partition size and the balance to zero. It fits exactly and never needs to grow. Refusals still happen for other reasons, and the existing check that a refused plan leaves every `PATCH_INFO` byte-identical still applies.

For the success path, I compute the lowest start and the highest end over the plan before calling the adjuster, in 64 bits since an end can reach exactly 4 GiB. Afterwards every partition must start at or above that low mark and end at or below the high mark. That replaces the 4 GiB bound with the flash the plan actually covered. It matches the claim that partitions stay on the flash they had. The existing checks stay: no negative balance, size at least `datalen`, and fixed partitions keep their start and size.

The file's header comment needs rewording to say the directory is sound, partitions apart and in flash order, and that every partition keeps to the flash it had. I also need `<cstdint>` for `UINT64_MAX`. One thing to confirm is whether the adjuster handles zero-sized entries, since the size reduction modulo 64 blocks can still give zero.